When a build file in a device's store folder is being replaced and the replacement never finishes, for example because the process is killed, a temporary file is left next to the real one, with a name like "1234.bird.tmp.Ab3xYz". The store then lists that half-written file among the device's local builds, as if it were a real build, and nothing ever deletes it. Such leftovers should never be offered as builds. There should also be a way to clear them out of a device's folder while that device is locked, so they stop piling up.

Today `_find_items` adds every entry of the device folder whose name is non-empty and does not start with "." to the list that `FindLocalBuilds` returns. The atomic writer makes its temporary file from the target's name plus ".tmp." plus the six characters mkstemp picks, so an interrupted replacement leaves a name that passes that filter. I could make the writer use a dot-prefixed temporary name instead, which the listing already skips. But files already left on disk would still be listed, and nothing would remove them. So I would rather recognise the existing pattern: a public static `IsLeftover` that the listing filter and a cleanup routine can both use.

`IsLeftover` requires the name to be strictly longer than ".tmp." plus six characters, so at least one character comes before the mark. It requires ".tmp." at exactly six characters from the end, and the last six characters must all be alphanumeric, which I take to be what mkstemp produces. A bare ".tmp.Ab3xYz" is rejected by the length check, and it would be hidden anyway because it starts with a dot. A tail that is too short, or that holds a character such as "_" or "-", is not treated as a leftover. `RemoveLeftovers` first collects matching non-directory paths through `aDirectory_List`, and only then calls `unlink`. That way I never delete entries while the directory is being walked. It counts only successful unlinks, logs each one, and quietly skips any that fail. It unlinks `data->path` as given, which is presumably the full path, since `_entry_name` extracts the name from it.

Removal is only safe when no replacement is under way, so the header will say that the caller holds the device's lock. The Updater is gaining a `DeviceLock` and `lock_device`. Whether it calls `RemoveLeftovers` right after a successful lock still needs a look. The header comment on `FindLocalBuilds` needs updating too. Tests should cover the following. `IsLeftover` accepts "1234.bird.tmp.Ab3xYz" and rejects short tails, non-alphanumeric tails and the bare mark. `FindLocalBuilds` omits leftovers but keeps real builds. `RemoveLeftovers` deletes only the leftover files, leaves builds and directories in place, and returns the right count.